Several of the gradient painters have no tests pinning their exact output: the horizontally reflected gradient, the vertical glass fill, the vertical shine fill and the Vista-style toolbar fill. Only simpler gradients are checked today. Without exact pixel expectations, an off-by-one at the reflection midpoint, a change in how the white band is weighted or rounded, or a lost clamp would go unnoticed, and buttons and toolbars would quietly look different. I want each of these painters held to concrete pixel values on small surfaces, including odd and even widths and the upper band.

The gradient tests currently cover the horizontal columns and the provider names. Nothing pins the reflected, glass, shine or Vista toolbar painters. These are the fills with the most fiddly arithmetic: a midpoint that depends on whether the width is odd or even, a top band whose weight falls row by row, and a raised weight that has to be clamped. Exact pixel values derived from the formulas catch regressions that an "it draws something" test would miss. If any of these expectations fails, the painter itself needs a look rather than the test being loosened.

For DrawHorzReflectGrad I use a Sentinel-filled surface two columns wider than the rectangle. Ink then shows that nothing spills outside Rect(1, 0, w + 1, 3). I run widths 9 and 10. With the odd width there is one middle column carrying the end colour. With the even width both middle columns must carry it, so I check the pixels at 1 + (w - 1) / 2 and 1 + w / 2, which coincide when w is odd. Both outer columns must be black, and every column must mirror its partner, which I compare across different rows so the fill is also row-independent. A nine-column red case fixes the step size. Five steps of a quarter give 0, 50, 100, 150 and 200, which guards against dividing by the full width instead of the half.

For DrawVertGlass I draw on black with a black end colour, so only the white band shows. Over four rows the weights are 255, 191, 127 and 63. Blending white as (255 * w) >> 8 gives 254, 190, 126 and 62, not 255 at the top. I write those values down deliberately so that a change in rounding is noticed. Rows below the band must stay black. A second case compares a glass fill against DrawVertGradient over the same rectangle with a three-row band. From row 4 down the two must match exactly, and in the three band rows they must differ. This pins both the band's extent, which starts at the rectangle's top rather than the surface's, and the fact that the glass fill is the plain vertical gradient underneath. Ink again confirms the painted area.

For DrawVertShine with no band on black, each pixel is (255 * (155 - 2 * distance)) >> 8 from white, where distance is from the middle column. On ten columns the middle is column 5 at 154, falling by two per column to 144 at column 0 and 146 at column 9. That asymmetry follows from the even width, and the table records it. I also check that two rows match at the middle column, so the shine runs vertically through the whole height.

For DrawVistaToolbar on eight rows, the band is the upper half, four rows with the same 255, 191, 127 and 63 weights raised by 75. The first two clamp and come out 254. The others give 201 and 137, and the lower four rows stay black. This is the one place where the clamp matters, so I want both clamped rows in the table.

No production code has to change for these expectations if the painters already follow the formulas. Each test documents its formula in a comment next to the table so the hand-worked numbers can be checked by reading.